Every caller of the time reader builds its rules positionally, so a reader states "Plus::Included" just to reach the decimal-comma setting. Calls like {Plus::Included, true, true, false} cannot be read without looking up the field order. The calls should name only the rules they change and leave the rest at their defaults. The DC Timer reader should do the same.

In the DC Timer reader, the session copy passes {Plus::Included, decimalComma} to readList, and the detailed copy passes {Plus::Included, true} to addEntry. Only the second field carries any meaning here. The first just restates what I take to be the default plus handling. Now that TokenRules is used with designated initializers elsewhere, with fields plus, decimalComma, entryOnly and signs, I can write {.decimalComma = decimalComma} and {.decimalComma = true}. Nothing changes in behaviour, on the assumption that the default for plus really is Plus::Included. I should confirm that in the header before I drop it.

Designated initializers have to follow declaration order, so any caller that sets several fields must list them in that order. Here only one field is set, so order is no issue. The whole field is being renamed to entryOnly. This file never set it and kept its default, so the rename does not touch it. The existing DC Timer cases in the parser tests, for both the session copy and the detailed copy with comma and point decimals, should still pass unchanged.